The shortcuts window does not list the keyboard shortcuts for importing projects from a CSV file or exporting them to one. Users who open the list to learn the keys cannot find these commands. Both should appear in the section that applies everywhere, with English and Turkish text.

In ShortcutsWindow::retranslate, the "everywhere" vector holds lines for the new-project and find-project commands. The key text for each line comes from keysOf applied to the matching m_commands accessor. A line is then appended for each main tab. The CSV import and export commands probably already exist with their own key bindings, since the test expects Ctrl+I and Ctrl+E. They are simply missing from this table, so the window never shows them. I will add two more entries that use keysOf(m_commands.importCsv()) and keysOf(m_commands.exportCsv()). Each entry gets an English and a Turkish label, following the pattern of the other lines.

I read the keys from the command objects rather than writing "Ctrl+I" as text. That way the list stays correct if the bindings change. It also matches how the other entries are built. The test should check that the list contains "Ctrl+I = Import projects from a CSV file" and "Ctrl+E = Export projects to a CSV file", next to the existing checks. It should also keep checking that "On the board" is still the first entry.